The console has no way for an operator with the general-configuration right to open the options dialog. That dialog is needed to set up tariffs, stations, printers, archiving, shortcuts and lock options. Without it, a new café cannot be configured from the console alone. The console should offer that dialog.

Right now Startup::showConsole builds ConsoleServices from the store, the settings, the session, the stations, actions, prompts, login, metering, journal, supervision, requests, commands, messages, prints, monitor, accounts, clock and browser. The options dialog's station administration needs the station rows and the station sockets. The dialog itself needs the link sender for the lock options. ConsoleWindow cannot reach any of these today. So I am adding StationRows&, StationSockets& and LinkSender& to ConsoleServices right after stations, and passing *m_rows, *m_sockets and *m_link here in the same order.

Because ConsoleServices is filled by aggregate initialisation, the order must match the struct exactly, or the build breaks. Any other place that builds ConsoleServices, such as the screenshot tool, probably has to change too.

A good test is the setup run of the screenshot tool. It configures a fresh store through the options pages and then opens, counts and charges a station. That proves the new references are the live objects.